Every gallery test writes its own main that defaults QT_SCALE_FACTOR to 2, builds a QApplication and runs QTest. Many also copy the same grab-and-save code. These copies have already drifted: some keep the comment and some don't. Gallery tests should share a single startup and a single way to save pictures, so they stay consistent.

Right now this design-components gallery test ends with its own main. It sets QT_SCALE_FACTOR to "2" unless the variable is already set, so the pictures are sharp and the 2× logo is used, then creates a QApplication and calls QTest::qExec on GalleryTest. The keyword, sheets, settings, main-window, review-sheet and metadata galleries carry near-identical copies. Several of them also share a save helper that calls processEvents, builds "name-scheme.png" and grabs the widget. I'll move both into a shared support header. It will have a macro that expands to the standard main, a runGallery template with an optional setup hook for the metadata gallery's en_US locale, and saveGalleryPicture.

This file only needs the include and the macro. The macro has to keep the rule that an existing QT_SCALE_FACTOR wins, so QT_SCALE_FACTOR=1 still shows what a 1× screen gets. The QApplication also has to exist before the test object is built. The moc include stays last. The check is simple: the gallery still writes the same files at 2× by default.